The first import of a spreadsheet is noticeably slow, and while it runs the engine takes memory and gives it back. The cause is that the whole import path is inlined into a few very large functions, and the engine compiles those slowly on first use. Opening the archive, reading the workbook, shared strings, styles and each worksheet, the inflate step, and the device read all end up folded together. I want the first import to start quickly and without that memory churn. What an import reads and the failures it reports must stay the same.

Today loadWorkbook in the xlsx reader does all its work in one body. It resets the output and opens the ZipArchive. It calls readWorkbookPart and returns early if the part is not a workbook. It reads shared strings and styles through XmlPartReader, and then loops over the sheet list calling readWorksheet for each sheet. Every one of these helpers is a direct call, so the optimiser is free to inline it, and the part readers are big. The raw inflater has the same issue: its step calls zlib's inflate directly, and inlining zlib's state machine would make the part reader's refill several times larger. The inventory import calls readDevices<WireSink> inline from its callback too. The result is a handful of huge functions, and the engine is slow to compile each of them the first time it meets it.

I don't want to restructure the readers or split them into more source files. The simplest fix is to keep every call site as it is and route the call through a small helper that forces a real, separate call. That is callSeparately<&f>(args...), declared in foundation/separate_call.h, which takes the callee as a template argument and forwards the arguments. For ZipArchive::open I pass the member pointer and the object as the first argument. Sprinkling attributes on each callee would also work, but a named call-site wrapper lets me leave a comment at each site explaining why the boundary is there. It also keeps the intent local to where the bloat happens.

The behaviour has to stay exactly the same. Each call still returns a ReadFailure, and that value is tested and returned early the same way as before. Arguments must forward by reference, because out-parameters like isWorkbook, sheetList, *shared, styles and budget are written by the callees. The temporary WorksheetContext passed to readWorksheet has to survive the call, which it does because it lives for the full expression. For readDevices the returned result's .writer is still taken afterwards, and the helper must return the callee's result by value without an extra copy problem. The header include goes into each file that uses the helper. The project is bigger than the three files touched here, so there may be other files that need the same treatment.

Tests should confirm that loading a workbook gives the same worksheets, shared strings and styles as before. They should also check that each failure path still comes back unchanged: a bad zip, a non-workbook package, and a budget exhausted in shared strings or worksheet cells. A multi-block deflate stream should still inflate correctly, and the device import should produce the same wire output.